The opponent card shown at the start of a network match (the tray balloon and the live opponent file) gives only my record against that opponent: totals, the last 30 days, the day last met and the last five results. Against someone new it shows a row of zeros and dashes. I want it to say plainly when it is a first meeting. It should also list which of my characters I have played most against this opponent and how each did, and my overall record against the character they picked this match. The balloon must still show the card cleanly, even when it grows longer.

Right now ShowMatchStart takes only the opponent's name and my character. When SummariseOpponent succeeds, it builds the title and then a body of four lines: the all-time tally, the recent tally, the last-met day and the last results. The card written to the live file is the title, a line feed, the body and a trailing line feed. The balloon gets the body as is. Nothing depends on whether we have met before, so a stranger gets "0戦" lines and dashes. The opponent's character is never passed in, so nothing about it can appear.

The summary side is moving along with this. OpponentSummary gains a met count, taken from the opponent's rows, and up to OWN_CHARACTERS_KEPT entries of my characters with their results. These are chosen by most won or lost matches, with a tie going to the lower id. A separate SummariseAgainstCharacter sums the pair matrix's column for an opponent character. My job here is the presentation and the new parameter. ShowMatchStart becomes ShowMatchStart(opponentName, ownCharacter, opponentCharacter), and its callers probably still need a look so they pass the opponent's character id.

The card body now has enough branches that I want it in its own helper, AppendCard, where every line ends in a line feed. If summary.met is zero, it writes FIRST_MEETING instead of the four record lines, because those numbers say nothing yet. Otherwise it writes the same four lines as before. Then it writes one tally per kept character, labelled with CharacterShortName. Last comes a line AGAINST_CHARACTER ("対%s(全体)"), but only when SummariseAgainstCharacter succeeds and the total is nonzero. An id outside 0..19 makes that call fail, so the line is skipped. This matches the header's promise that an out-of-range id on either side skips its lines. The day and last-results buffers move into the helper with the branch that uses them. I leave a comment marking where a note on the opponent would go, above the character lines.

Since every line now ends in a line feed, the card no longer appends its own final one. The file output keeps the same shape of title, line feed, then lines each ending in a line feed. The balloon is where length matters. Up to eight or so lines of Japanese text can exceed what the balloon's body holds, so I copy into a fixed buffer of BALLOON_BODY_LIMIT + 2 bytes with lstrcpynA. I then call CutToWholeCharacters at the smaller of body.length − 1 and BALLOON_BODY_LIMIT (255). The − 1 drops the final line feed. The cut probably has to respect code page 932 lead bytes, so a double-byte character is never split in half, which is why I use it rather than just terminating at a byte index. The body always has at least one line, so length − 1 is never negative.

Edge cases to keep straight: an opponent met only in matches where my character id was outside range shows the record lines but no character lines. An opponent character with no recorded matches shows no "対" line. A failed SummariseOpponent still shows nothing at all, as before. The lastMet check stays, so a zero timestamp still prints the dash.

The test of the summaries in memory against the file should pin down the new fields. That covers the met count, the kept characters in order with their tallies (at most three, most played first, ties to the lower id, zero-match characters left out), and the against-character tally. Each should be compared with an SQL equivalent after every kind of change. The timing tool's description should mention the added look-up of the opponent's character.